The discovery window is supposed to stay open for the program's life, yet it can still be closed through its system menu. Its title bar should offer only minimize and maximize. Also, a new device window opens at its full design size even when the MDI area is smaller, so it spills past the frame. It should fit inside the visible area.

Right now the discovery subwindow takes its current flags and only clears Qt::WindowCloseButtonHint. That hides the close button, but QMdiSubWindow's system menu still has a Close entry, and the existing flag mix may not even be honoured without CustomizeWindowHint. The discovery window is meant to stay open for the program's life, so I'll set the flags outright: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That should leave the close control out entirely. I still need to check whether the system menu honours this or needs its own handling. Setting the flags before resize and show keeps the frame geometry consistent.

Device windows are resized to TDeviceForm::kDesignSize whatever the size of the MDI area, so on a small main window they overflow. I'll bound the design size by the mdiArea viewport size. The pages already keep their size and scroll when the form is smaller, which TDeviceForm handles through its event filter, so shrinking is safe. A test should check that a device window opened in a small main window fits within the viewport, and that the discovery subwindow has no close hint.